The preference-document check tests capture log output with a test helper that is specific to warnings. Other test suites need the same capture-and-inspect behaviour at other severities, and keeping one warning-only recorder next to a more general one means two helpers that do nearly the same thing. The PrefDocumentCheck tests should move to the shared, severity-aware message recorder from the test support code. They must still assert that a sound document logs nothing, and that each repaired area logs exactly one line naming the file and the field.

Today the PrefDocumentCheck tests create a WarningLog from support/WarningLog.h for as long as a test, or a single case of its loop, runs. They read back what was logged through warnings(), which returns a list of QStrings. The sound-document test checks that the list is empty and prints the joined lines on failure. The unusable-area test loops over its cases. For each one it asserts there is exactly one line, that the line contains "/s/.KT202", and that it contains the case's field name.

What is needed is to switch to the shared recorder in support/RecordedMessages.h, lv::test::RecordedMessages. It takes the Qt message type to capture, so QtWarningMsg keeps today's meaning. Its accessor is lines() rather than warnings(). I construct it with QtWarningMsg instead of a lower threshold on purpose. If it also picked up debug or info output from PrefDocumentCheck::repaired, the "exactly one line" and "is empty" assertions would become brittle. Whether the type argument means "only this type" or "this type and above" is worth a check in the helper's own header, because the tests rely on it.

The test semantics stay the same. The empty-log check on the sound document keeps its diagnostic output on failure. The per-case recorder is still created inside the loop, so lines from one case cannot leak into the next, and the single-line assertion stays ASSERT_EQ, so front() is never read on an empty list. Only the logging scaffolding changes. The expected area values 0.25 and 0.5, the retained mType, futureKey and somethingNewer stay as they are.

Other tests that still include WarningLog.h probably need the same switch. After that the old helper can probably be deleted, but I should check for remaining users first. The build setup for the test support code may also need the new header and source listed, and that still needs a look.